When the interface list can't be read, say a read is interrupted, the monitor acts as if every interface vanished. Every baseline is dropped, and the next two readings give no rate sample. The UI may also briefly show all interfaces as gone and log them as removed. A failed reading should instead leave everything as it was. The next good reading should then produce a sample spanning the gap from the last good one. The failure should reach callers so they can keep showing the last items, keep the update loop running and warn about it.

Right now `MonitorCore::update` calls `sources_.readInterfaces()` and uses `value_or({})`. A comment admits that an unreadable list counts as no interfaces "for now". An empty snapshot list then runs through the whole pipeline as if nothing were present. Baselines for the missing keys go away, absent histories are candidates for pruning, and the names change, so metadata is read again. When the list comes back, the first reading only sets a fresh baseline again. Two samples are lost to what was probably a transient error such as EINTR.

The cleaner fix is for `update` to return `Expected<MonitorUpdate, std::error_code>`. It should bail out before touching any state when the read fails. I considered two alternatives inside the core: caching the last snapshot list and reusing it, or quietly skipping and returning the previous update. Both hide the failure from the model, which then couldn't warn, and a reused list would produce a fake zero-rate sample. Returning early keeps the core honest. Because no baseline moves, the next good reading naturally computes a sample over the whole interval since the last good one, provided the gap stays within the three-interval limit.

The type change ripples outward. `MonitorService::update`'s callback takes the `Expected`, and so do both `NetworkMonitor::update` overloads, the future and the callback forms. The fake monitor service used by the model tests gains a way to fail. The benchmark that iterates `.update(...).items` needs `.value()`. On the model side, `refresh` must branch. On success it clears any remembered failure and applies the update. On failure it leaves the items untouched and logs a warning, but only when the error differs from the last one, so a lasting failure doesn't flood the log on every tick. It must still call `done`, because the loop schedules the next tick from there.

In this test file, the fake world needs a settable read error, and its interface source returns `Unexpected` when that is set. Most existing tests just want a successful update, so I'll add a small `updated` helper that calls `.value()`. That keeps them readable and makes an unexpected failure loud. The threaded-monitor test's future and callback types change to the `Expected` form.

The new core test should establish a baseline and one sample, then fail a reading and check that the error comes back unchanged. Then it clears the failure and advances the clock five more seconds. The next reading must yield a second sample stamped 1015 with a 10-second duration and the full counter delta of 2000, which proves the baseline survived. It should also check that metadata was read only once, since a failed reading must not count as a name change. One edge case: the failed call still reads the clock. The test has to make sure that this doesn't advance any stored time, which is exactly what the 10-second duration checks.

A model-level test should set the fake to fail and start a fast loop. It then waits for several updates and checks that no `itemsChanged` and no `changeLogged` signal fired and the published item is still there. After clearing the failure, it waits for a change to show the loop recovered.